In an on-line run with a Dravo, a channel whose reading is not a finite number is not handled as it should be. A NaN already reaches the database as "nan", but an infinity is turned into a number text like any other reading, so the stored sample misrepresents that channel. A channel that reads NaN or either infinity should be stored as "nan" at its place in the sample, while the other channels keep their real values. A very large but finite reading must still be stored as a number. The whole run, from the channel mask through the block reads to the stored rows, should show this.

The on-line Dravo run test plans three channels, 001, 101 and 103. It gets values from the fake's two double tables, 0x0019 and 0x006D, and expects each of the three stored samples to be "20.2500000000,2.2520000000,36.7500000000". It also checks one channel-mask write with bits 0, 1 and 3 (0x0B) and three block reads of 0x10 registers from each table. All of these values are ordinary finite numbers, so the run never shows what a non-finite reading does on its way to the ParametersData table.

That matters because the driver formats each reading with QString::number(..., 'f', 10). A NaN already comes out as "nan": the link-level test expects exactly that and says a NaN in the value table is passed on as a reading. An infinity gets no such treatment, so it is stored as whatever text that call gives it. I want any reading that is not finite, NaN or infinite, to be stored as the same "nan", at that channel's position in the sample. The other channels in the row must keep their values, and the sample must not be dropped. I am changing the drivers so they share one way of turning a reading into text. The Mirat driver's readValues is one of them, and the Dravo path also needs this. The link-level and scanner tests are updated alongside.

For this file, the run has to pass through every step: set-up, mask, sampling, storage. So I am widening the plan to six channels, 001 and 101 through 105, and giving every new channel the thermistor type, the R(T) function, a ℃ unit and four wires. In the 0x0019 table, after 20.25 and -1.5, the values become nan, 36.75, inf and 1e308, so channel 102 reads NaN, 103 still reads 36.75, 104 reads infinity and 105 reads 1e308. The 0x006D table is shortened to "0" and "2252", which probably still gives channel 101 its 2.252 kΩ. The expected sample is then 20.25, 2.252, nan, 36.75, nan, and then 1e308 written out with ten decimals.

1e308 is the edge case I care about most. It is finite, but it sits near the top of the double range and its 'f' text is very long. A check against a threshold, or formatting that overflows, could wrongly turn it into "nan". So I build the expected text with QString::number(1e308, 'f', 10) rather than writing out the digits by hand. Positive infinity is covered here; the link test covers -inf.

Widening the plan changes what goes over the wire, and the regexes have to follow. The mask now has bits 0 to 5 set, so the write carries 0x3F. Each block read grows from 0x10 to 0x18 registers, which is six doubles of four registers each instead of four. I keep the check for a single mask write and three reads per table, so the test still proves that each sample was one block read and that the fake logged nothing "bad".

The file's opening comment should also say that a NaN or infinite channel is stored as "nan" beside the others, so a reader knows what this run covers. Non-finite coefficients failing a read belong to other tests, not this one.